Dialog helpers still pass some interface texts as a bare language-file number plus an English fallback, for example OK, Cancel, Warning and the mode names. Only the ones in AddedTexts have names. Every interface text should be named in one place and looked up the same way, so numbers and English strings stop being duplicated across dialogs and cannot drift apart.

Right now this header declares AddLabel with a const AddedText&, and it includes texts/AddedTexts.h. The matching source file still calls RunTimeText(host, 23, "OK") and RunTimeText(host, 24, "Cancel"). ModeChoiceText switches over KeypadMode and repeats ids 14, 46, 47 and 48 with English strings. The mode rules dialog also hardcodes 53 for "Warning". So some texts are named and some are not, and a dialog can pick the wrong number or wording. I'm replacing AddedTexts with a single UiTexts header whose UiText covers every entry, including OkText, CancelText, WarningCaptionText and a ModeText(mode) lookup. Keeping two parallel types would leave callers guessing which one to use.

Every user of AddedText has to switch over too. That covers TModeRuleDlg's caption, TModeRulesDlg::EditRule, AddButton, and the download setup's text callback. ModeChoiceText still has to return KeepModeText when the mode is empty. A test should check that each mode, OK, Cancel and Warning resolve to the same ids and English fallbacks as before, and that accelerators are still stripped from the mode names.